The zorvan-cli warning about lead-ins that pierce part material lists every offending part number. On a sheet where 21 parts are affected, that gives one very long line. The warning should instead state how many parts are affected and name only a few of them, so it stays short and readable.

Right now the lead-in check builds its warning by joining every flagged part index, so the ellipse sheet in SheetModeReadsWhatTheDefaultLeavesOutAndTheDefaultSaysSo prints all 21 indices, from 0 through 32. The wording and the list grow with the sheet, which makes the warning hard to scan. I want a fixed-size form: the count, then the first three indices, then an ellipsis character, then the last one. For this sheet that reads "21 parts: 0, 1, 2 … 32." I'd rather show a sample like this than drop the indices entirely, because the user still gets concrete parts to look at.

Short lists need care. When few parts are flagged, abbreviating gains nothing, so I'll probably keep the full list below some small threshold. Whoever formats the message needs updating, and probably any other test that expects the long form. This test should pin the exact text, including the U+2026 ellipsis, and should check that the --sheet run stays silent.